Several test support headers each carry their own copy of the helpers that compare arrays of doubles bit for bit and count random draws since a saved generator state. The copies differ, so a suite that includes two of these headers clashes. Tests should share one definition of each.

Right now this header defines DrawsSince(before), which steps the LCG state with 214013 and 2531011 and gives up after 1000000 draws. Another support header defines its own DrawsSince with an nMax parameter defaulting to 1 << 20, and a SameBits pair over memcmp. A third header has its own SameBits for vectors. All of them are inline in moro_test. Once one test file includes two of these headers, the same function is defined twice, and DrawsSince even has two different signatures. I'd rather have one home for each helper than rename the copies. This header already holds DrawsSince, so I give it the nMax parameter with the 1 << 20 default. Callers that relied on the old limit of 1000000 now search a little further, and callers that pass nMax keep working. SameBits also moves here, both the pointer form and the vector form, which needs <cstring> for memcmp.

The two other headers then drop their copies and include this one, probably tests/support/IPDibImages.h going by their includes. The comment should say what SameBits really does: NaNs compare by their bits, and -0 differs from +0. Worth a test: SameBits returns false for -0.0 against +0.0 and true for two NaNs with the same bits. DrawsSince should return 0 when the state hasn't moved and -1 once the draws go past nMax.